The Video tool has no Preview button. Other folder tools let the user select files in the list and see them on the image grid before running, but in the Video tool you have to build a video just to find out whether you picked the right frames. Please add a Preview button to the Video tool that behaves like the others. It shows the selected files on the grid in list order. If nothing is selected, it says "You must select at least one file from the list." It should stay usable while a video is being made.

Today the shared Preview handler, PreviewSelectedFiles, is declared in the fractionation dialog's header and defined in its source. It relies on an anonymous-namespace helper, SelectedItems, and a local string kSelectAtLeastOne. SelectedItems joins the tool's folder (from FolderEdit) to each name in SelectedFileNames, leaving every item unmarked. For VideoDlg to reach the handler, it would have to include the fractionation header and pull in the whole fractionation tool. That is the wrong dependency.

The grid itself is ImageSelectionDlg, so the handler belongs with it. I'll move the list-building helper there as SelectedFileItems, taking a const ToolWindow, and move PreviewSelectedFiles and the message constant (kSelectAtLeastOneFile) into ImageSelectionDlg's header and source. ImageSelectionDlg then forward-declares ToolWindow and includes ToolWindow and the UI bridge in its source. The fractionation dialog drops its private copies. Its OnBnClickedSelectBackgroundImages still needs the list and the message, because it keeps the marks afterwards, so it calls the shared helper and constant instead. Its header includes ImageSelectionDlg.h so existing callers of PreviewSelectedFiles still compile. VideoDlg gets a Preview button (id 1398, not auto-default) placed before the stretch and wired to PreviewSelectedFiles. I won't disable it during a run.

A test should pin down three things. Pressing Preview with nothing selected shows only the one message box. With two files selected in reverse of list order, the grid receives their folder-joined paths in list order and no extra box appears. To read what the modal grid shows, I'll add an Items() accessor on ImageSelectionDlg and close the grid from a zero-delay timer.